The statement_dump development tool only prints the tab-separated transaction dump. There is no way to see, from the command line, the QIF file that Convert would write for the same statements. Checking a QIF target's output, its date format or its code page means going through the window by hand. I want the tool to be able to print the QIF text for all given files together, exactly as Convert writes it. The user should pick the target by the name the "QIF target:" list shows and the date choice by the "QIF Dates:" label. The output should be encoded in the locale's code page, and an unknown target should be rejected with a message.

Today main parses each file into its own TParsedTransactionList. For each transaction it fills the payee and memo inline: memo from RawMemo, payee from RawName, or from CleanupPayee of the memo when the name is empty and name-from-memo is on. It then prints a line built by the local helpers Field, Money and IsoDate. The statement tests carry a copy of those same three helpers and the same payee/memo logic. Nothing keeps the copies equal, and the window has its own third copy of the fill rule. Before I add a QIF path on top, I want one definition of the fill rule and one of the dump line. FillPayeeAndMemo and TransactionDumpLine sit next to RemapTransaction, and the tool and the tests both call them. That also lets the tests stay a check on the exact line format.

For the QIF output I must not write my own writer. The value of the tool is that it shows what Convert writes. So I reuse what the QIF export offers: SortForQIF, AssembleQIFLines with the target and date format, and EncodeQIFText with OutputCodePage(). Those helpers probably exist already behind WriteQIFFile, and their signatures still need a look. The target comes in as a display name. I resolve it by filling a TStringList via TQIFParser::AddQIFTargets and taking IndexOf, so the index matches what the combo box would give. A miss prints "unknown QIF target" and exits with status 2, like other option errors. The date format defaults to MM/DD/YYYY, for targets without a fixed format.

The harder part is accounts. Convert works on all files at once, and each account carries a target name and type that the mapping rows in the window supply. Without that step the QIF would lack account headers or name them wrongly. After each file I run MergeAccountsByLabel over the combined list, so accounts with the same label collapse into one. Any account not yet seen then gets AccountMappingDefaults with its row index, an empty stored name and "Bank" as the stored type, applied through ApplyAccountMappingDefaults. I track the seen ones in a vector of pointers. Doing it per file, with rows counted in order, means the second unnamed checking account becomes "Checking1", as the window would name it. I put these helpers in the QIF export code so the window can use them too.

Transactions must outlive their file's loop, so each one is moved into the combined list after its fill and its optional dump line. The dump line prints only when no target is given. The "# file:" header is likewise shown only in dump mode, because it would corrupt the QIF text. A file that fails to parse still sets status 1 and is skipped. The QIF is then written from whatever did parse, with fwrite, because the encoded bytes may not be UTF-8 and may contain any byte.

Edge cases: transactions without an account are skipped by the merge. Account types 2 to 4 override the stored type. A single file still gets row 0, so it gets a plain "Checking".

For tests, the existing fixture comparisons should pass unchanged through the shared dump line. A good new test runs two fixtures with a target and checks the account names, the merge by label, the date format and the code-page bytes against a known QIF.